Exported die maps, whether from the wafer window's Export Map or the command-line output, do not report where the wafer's primary flat actually lies, so map readers may orient the wafer wrongly. The written flat location should follow the layout's primary flat.

Today `flatLocationOf` takes only an optional angle, measured counter-clockwise from 3 o'clock as seen on the map. It rounds to the nearest quarter turn and gives `DefaultFlatLocation` when there is no angle. Neither export path calls it. `mnuExportMap_Click` fills only `device` before writing. `writeDieMapOutput` passes the caller's header straight through. The flat location in the file therefore never comes from `layout.flats`, and probably always stays at whatever `MapHeader` starts with.

I will add an overload of `flatLocationOf` that takes `WaferFlats`. It passes `flats.primary->at` when a primary flat exists and nullopt otherwise. This keeps the unwrapping in one place instead of copying it into both callers, and it means including the flats header. `writeDieMap` sees only a `MapGrid`, not the layout, so the callers must set the field. In `writeDieMapOutput` the header arrives as a const reference, so I copy it and override `flatLocation`. This replaces any value a caller put there.

Secondary flats play no part. Tests should pin two things: a layout with no primary flat yields `DefaultFlatLocation`, and an exported file carries the location derived from the primary flat's angle.